Only one traced D2XX library can exist per process today. The tracing wrapper keeps its trace and the real entry points in process-wide state, so a second one takes over the first one's trace. Destroying an older one also clears that state, and a newer one is left calling into nothing. Each tracing library should report only to its own trace and keep working no matter when others are created or destroyed. The traced programming object should also accept the transport settings that the plain one now takes, so a traced session can be configured the same way.

Right now the constructor of TracingD2xxLibrary copies the inner library's entries. It stores them in a file-scope g_inner and stores the trace in g_trace. It then replaces the write, read and close entries with three plain functions: TracedWriteFile, TracedReadFile and TracedCloseHandle. Those functions reach the real calls and the trace only through the two globals. The destructor flushes g_trace, sets it to null and resets g_inner to empty. The header says this openly: one at a time per process.

That is the cause of the bug. A second TracingD2xxLibrary overwrites both globals, so the first one's traffic goes to the second trace. Destroying the older one empties g_inner while the newer one's entries still point at the trampolines. The next write through the newer library then calls an empty entry. Nothing in the type system stops two from existing, and the rest of this work is removing process-wide state anyway. The SIO layer is moving from a static LayerState to per-object state with its own TransportSettings. So this global should go too.

The fix is to have each wrapper carry what it needs. I keep the trace pointer in a trace_ member. For each of the three entries that is present, I capture the inner entry by value along with the trace pointer, in a lambda that does what the old trampoline did. The write wrapper reports the bytes written, or zero on failure. The read wrapper reports the bytes returned and whether the read was complete, meaning ok and count equal to size. The close wrapper flushes before closing. This depends on the entry fields being able to hold a callable with captured state, probably std::function. I need to confirm that the D2xxEntryPoints type allows it. A static registry keyed by handle or by instance would also work, but it keeps shared state and locking for no gain.

Some edge cases. An entry that is missing in the inner library must stay missing, because the transport checks each entry itself and treats absence as unsupported. So I only wrap when the copied entry tests true. The captured inner entry is a copy, so it keeps working even if inner_'s own table changes, although inner_ still has to stay alive for any state behind it. The destructor now calls trace_->Flush() without a null check, because the pointer is set once from a reference. That makes a lifetime rule explicit: the trace must outlive the library. I will say so in the header comment in place of the one-at-a-time warning.

TracingProg also needs a platform::TransportSettings parameter, passed through to the TRukMoxProg constructor, since the base class now takes one. Its callers need updating, and the declaration in the header changes to match.

The test should build two tracing libraries over a small inner library that only has a write entry, each with its own trace. It should destroy the older one, then write a frame through the newer one. I expect the written count to come back, the frame to show up in the second trace as one hex line, and the first trace to stay empty. Checking that the newer library's read entry is still empty covers the missing-entry rule.